On the version window, each value label (program code, update date, installed and latest program versions, installed and latest database versions) currently has its caption set as its accessible name. A screen reader focusing a value therefore announces something like "Kullanılan PRG Sürümü :" and never the version number the user actually wants to hear. Screen readers should announce the value itself where the value sits, and learn the caption as the label that belongs to it. The update-note box should keep being named by its caption.

Right now makeValueLabel takes the caption and calls setAccessibleName(caption) on the bold value QLabel. captionLabel builds a separate right-aligned QLabel with the same text, but nothing ties that caption to the value. So the accessibility tree carries two things named after the caption and nothing named after the value. A user moving through the window hears "Programın Son Sürümü :" where "2.2.0" should be. The existing test only pins this wrong behaviour: it compares each valueLabel's accessibleName() to the caption string.

The cause is that an accessible name is used where a label relation belongs. A QLabel with no explicit accessible name is named by its text, and that is what we want here. The text is filled in after the page is read, and the name follows it without any extra bookkeeping. To keep the caption reachable, I set the caption label's buddy to the value. Qt's accessibility layer should then report a Label relation from the value to the caption, and a Labelled relation the other way. Two fixes suggest themselves and I'm rejecting both. Keeping setAccessibleName and updating it with the text on every refresh would drop the caption entirely. Folding caption and value into one string would duplicate what the caption label already says.

The change is therefore small. makeValueLabel loses its caption parameter and stops setting an accessible name. captionLabel gains a QWidget* value parameter and calls setBuddy on it. The pair lambda in the VersionWindow constructor now creates the value first and passes it into captionLabel. Its current order already does this, so only the argument lists change. The note box keeps its accessible name because it is a text edit whose content is its value. That part of the old assertion stays, moved to go through a shared accessibleName helper in the test support code, presumably wrapping the accessible interface's Name.

There are a few edge cases. Before the page is read the value labels are empty, so their accessible name is empty too. That seems acceptable, since the caption relation still identifies them. The relation depends on Qt's buddy handling: setBuddy on a non-focusable label should still work for the relation, but it may also add a mnemonic-style focus hop. Since the captions contain no '&', that probably doesn't matter. The update-date value comes back with a trailing space ("12.05.2011 "). The test has to match it exactly rather than trim, because a trim would hide what a screen reader actually reads.

The test needs its own data-driven case, one row per value label, because the real values only exist after reading the served version page. Each row sets the database's surum and vt_surum, serves a page announcing 2.2.0, opens the window and reads the page. It then checks several things. The label's text is the expected value, and its accessible Name equals that text and not the caption. Its Label relations contain exactly one interface, and that interface's Name is the caption. Going back, the caption has exactly one Labelled relation, and its object is the value label itself.

Pinning both directions and the counts of one catches a caption that is wired to the wrong value, as well as duplicate captions. The old name assertions in the layout test go away, replaced by the note-box check alone.